Several places that wait on background work and catch failures each do it by hand. The archive packing routine has a wide try/catch that maps exceptions to warnings. It also has its own wait loop that wakes every 67 ms, and that number is hard-coded again in the flush wait and in the progress meter's draw throttle. The routine is also one long function that mixes the meter, the folder walk, the packing run and the final rename. I want one shared rule for how the interface thread waits and how failures are contained, with no change to what users see or what gets logged.

Today compressFolderTo does everything inside one try block. It creates the Rhino progress callback and sets up the bit7z writer. Two lambdas capture locals by reference: a divisor and a scaled total. The function walks the work folder without following links and starts compressTo on a taskflow executor. It then polls until either the total arrives or the run ends, and starts the meter only if a total came in. After that it loops on wait_for(67ms), refreshing the meter while it is started. Finally it calls run.get() and renames the temporary archive over the target. A std::exception is logged as its what() text, anything else as "Unexpected exception!", and both paths return false.

The behaviour is fine. The problem is duplication. The same 67 ms wait loop sits in the flush runner, and the same number is baked into the meter's kDrawIntervalMs. The catch-and-log pattern is repeated in the flush runner, the usage reporter and the bucket exporter. I am moving the wait into a shared waitInUiSlices built on a single kUiWaitSlice. Containment moves into a failure boundary. The throttle then derives from the slice, so the draw rate and the wake rate cannot drift apart.

For this file, the plain runGuarded with a prefix does not fit. The existing log is the bare reason at warn level, and a fixed "Unexpected exception!" for non-standard throws. So I use runGuardedWith with a handler that receives the reason, or nullptr when there is no what(). That keeps the messages exactly as they are. packed starts false and is only set when packFolder returns, so a throw anywhere, including the rethrow from run.get(), still yields false.

I am also splitting the function up. addWorkFolder keeps the symlink_status walk. replaceTarget keeps the rename and, on failure, removes the temporary and logs a warning. A PackingMeter struct owns the divisor, the scaled total and the started flag, and connects the writer callbacks through this instead of by-reference captures. The lifetime then matters. The meter is declared before the writer, so it outlives the writer and the executor, and the callbacks never see a dead object. The ScopeExitAction is declared right after the meter, so it runs after the writer is gone. It still ends the meter only if it was started, because a meter ended before its start would draw from a range it never had.

Edge cases to keep. If the run ends before any total arrives (a failure, or nothing to pack), the first poll sees it finish and waitFor skips the slice wait entirely. The meter is then never started and never ended. If the total does arrive, the slice wait refreshes only when started, which matches the old inner condition. When temporary equals target there is nothing to rename. waitInUiSlices has to behave like the old loop: wait one slice, call the tick on each timeout, and return once the future is ready without consuming it, so that run.get() can still rethrow.

Tests should pin down the following. compressFolderTo returns false and logs the exception text when the library path is bad. A failed rename returns false and leaves no temporary file behind. A run that finishes with no total never starts or ends the meter. For waitInUiSlices itself, the tick should fire on each timeout and stop once the future is ready. The single-threaded setPosition throttle should still draw the final position at once, whatever the divisor.